When the deployment file lacks a setting such as cloudConfiguration, the sign-in screen shows the generic catch-all failure text. The customer cannot tell that the computer is not set up. The screen should instead name the missing setting, say where the deployment file was looked for, and tell the user to ask their administrator for the file.

The account session service keeps only the text of the last failure in m_lastError. The sign-in screen sorts that text by its words against the sign-in table, so a "Deployment setting ... is not set" failure lands on the catch-all row. Matching on its words would be brittle, since the setting names and paths vary. The error record already carries a reason, so I tag the deployment failure with ErrorReason::deploymentSetting where DeploymentSettings throws it. In the service I keep an m_lastErrorReason next to m_lastError, with an accessor. It is reset to none in beginOperation, like the error text, and set from errorRecord(error).reason in failOperation.

The login screen then passes that reason on, and loginError uses it before it checks words. reasonMessage has to list the new enumerator as well. Tests should pin two things. A missing cloudConfiguration at initialisation reports the deploymentSetting reason. The same text given without the reason still falls back to the catch-all, so only the reason changes the outcome, not the words.